Every search currently pays to recompute the name of the search index it uses. That name comes from a SHA-1 digest over the column list plus a table of upper-cased values for every UTF-16 code unit, which is 128 KiB of data. The digest costs about as much as the rest of preparing the search statement, and the answer never changes for a given table, column set and case mapping. The name should be worked out once per combination and reused on later searches. The names must stay exactly as they are today, so existing indexes are still found.

Today searchIndexName builds a 0x10000-entry vector of char16_t by running mapping.map over every code unit. It feeds the joined column names and then those bytes into a QCryptographicHash Sha1. It returns "<table>_search_" followed by the first 8 hex digits of the result. None of this is cached, so every search that needs the index name hashes 128 KiB again. The output depends only on the table, the columns and what the mapping produces, so repeating the work is pure overhead.

I want a process-wide cache, kept as a static QHash from a key to the finished name. The key has to stand for all three inputs. Table and columns are cheap to include directly. The mapping is the hard part. CaseMapping may not have an identity I can compare on, and a mapping that changes its behaviour must give a new name. So I still build the mapped table and take qHashBits over it. That pass is much cheaper than SHA-1. The key is then table, a newline, the joined columns, a newline, and that number.

Only on a miss do I run the SHA-1 over exactly the same bytes as before, so the name format is unchanged. Because the cached value is the real SHA-1 result, a qHashBits collision could only make two mappings share a cache entry on the same table and columns. For the order-sensitive hash that is very unlikely. Searches probably run from several threads or connections, so I guard the map with a static QMutex held through lookup and insert. Computing under the lock is acceptable since it happens once per key. Function-local statics initialise thread-safely.

I am also updating the comment to say why the name is cached, and reflowing two long lines in the unique-index lookup, with no change in behaviour. A test should check that repeated calls with the same inputs return the same string and that the string still matches the digest-based format. It should also check that changing the columns or the mapping yields a different name, and that different tables with identical columns keep separate entries.